Lines a served connection has already framed and queued for the window thread are not charged to the served byte total. So the bound on that total misses them. When a connection is reset to make room, those lines stay queued and are not freed. Queued window lines should count against the served total, both when choosing which connection to reset and when freeing its bytes.

Today VaneCon exposes HeldBytes, plus IsServed, which tests m_pServed. RechargeNotify charges the notify object's whole ReceiveBacklog plus UnfinishedBytes to the served total. For VaneFraming, ReceiveBacklog is m_windowBytes, the lines waiting for the window thread. The victim selection in KeepServedBytesBounded and in the socket server's Holders looks only at HeldBytes or Backlog. So the window queue is either charged loosely through the connection or not at all. For a VaneSocketServerCon, m_pServed is probably unset, yet its lines still belong to the manager's total.

My plan is to let each VaneWndData charge its own cost to a meter and discharge it in its destructor. A virtual ServedMeter returns m_pServed by default, and the socket server connection overrides it to return its manager's ServedBytes. The notify object reports the queued bytes as CarriedBytes, and I need CarriedByNotify on VaneCon so selection can add them. RechargeNotify must then subtract CarriedBytes, clamped to the backlog, so the same bytes are not charged twice. On a reset for room, the connection is marked and its framing drops the lines queued after the last connection change. A test should show that the total rises and falls with queued lines and that a reset frees them.